The marking list box behaves like a generic Qt list, and it should not. Ctrl+click can deselect the current row. A click below the rows changes the selection. Typing letters jumps between rows. The window's "Položek:" item counter also has no way to learn when the number of rows changes. The list should always keep the row under the caret selected, should ignore type-ahead, and should report its row count.

At the moment MarkingListBox inherits QListView's default selection behaviour. With that default, a Ctrl+click toggles the current row out of the selection, and a click on empty space below the last row can clear it. Rows here are painted by a delegate and carry no searchable text, so QAbstractItemView's keyboard search would only move the caret unpredictably. I'll override selectionCommand so it returns ClearAndSelect for a valid index and NoUpdate otherwise. Because it ignores the event, modifiers cannot deselect the row. I'll also make keyboardSearch do nothing. Marking stays on double-click and keys, which already go through rowDoubleClicked and keyPressEvent.

For the counter I'll add a rowCountChanged(int) signal. The model can change under the view in three ways: rows inserted, rows removed, or a reset when setList swaps the list. So in the constructor I'll connect rowsInserted, rowsRemoved and modelReset to one lambda that emits m_model->rowCount(). A test should check that Ctrl+click keeps the row selected, that typing a letter does not move the current row, and that the counter signal fires after setList.